The error and warning texts that the engine shows in message boxes are spread across several source files. Each file defines its own private copy as an escaped Shift-JIS byte string: the flow commands, the main form, the process/save-stack code, the presentation commands and the screen control. That makes it hard to see every message the user can meet, to check their wording and encoding together, or to prepare them for translation. The texts should be gathered in one shared place that all these parts use. Every dialog must keep showing exactly the same bytes, icon and buttons as it does now.

Right now this file keeps four messages in its anonymous namespace. kIfWithoutEndif and kElseWithoutEndif are shown by DoIf and DoElse when SkipBlock fails. kStackUnderflow is shown by DoReturn when FAccess.ReturnFromCall() fails. kDivisionByZero is shown by DoValueCtrl when the operation is div or mod and the right value is zero. Each is a constexpr const char* holding hand-escaped Shift-JIS bytes, with a comment above it giving the readable text. Other modules follow the same pattern with their own anonymous-namespace constants: missing page, no library, nothing to play, broken save stack, image load failure, dynamic layer failure, layer not found.

The root issue is organisational, not behavioural. The strings live next to the code that uses them, so no single place lists what the program can say to the user. I want one header, base/MessageTexts.h, with the constants in a msg namespace. Each file includes it and refers to msg::kName. I'm choosing a plain shared header of constants over a runtime table or resource lookup because the call sites only need a compile-time string. A lookup layer would add failure modes, such as a missing key, without any current need. I'm also not converting the texts to UTF-8 with a conversion at the call site. The MessageBox path evidently expects Shift-JIS, since the main form runs sjis::FromUtf8 on the path before appending kNothingToPlay, and changing the encoding is a separate decision.

The types have to stay as they are. Several callers rely on const char* semantics. ScreenControl writes msg::kLayerNotFound + layerName and msg::kImageFailed1 + fileName + msg::kImageFailed2, which only compiles because std::string has an operator+ taking a const char* on the left. If I turned the constants into std::string_view, those expressions would break. Callers like DoGraphicDraw and MainLoop_Step already wrap the first piece in std::string(...), so they are fine either way. In the header I'll declare them as inline constexpr const char* so every translation unit sees one definition with no linkage surprises.

The byte content must be copied exactly. Hex escapes greedily absorb following hex digits, so I need to keep every literal split and adjacent exactly as it is now. A spot like \xCC immediately followed by "Susie" is harmless only because 'S' is not a hex digit, and a careless reflow elsewhere could silently change a byte. The embedded "\r\n" and "\n" separators are part of the text and must stay where they are. The leftover anonymous namespace here still holds the wrapping arithmetic helpers, so the namespace itself stays and only the message constants leave it.

The other modules need the same treatment: the main form (page, library, folder messages), the process stack loader, the presentation commands and the screen control. The main form also drops kUnknownCommand from its local block. Its use site still needs a look so that it points at the shared copy too. ScreenControl's kTextLayerName is a layer name, not a dialog text, so it stays where it is.

For tests, I'd pin the observable output. With a fake Platform that records MessageBox arguments, I'd drive DoReturn with an empty call stack and expect a Warning icon with the Ok button. I'd drive DoValueCtrl with a zero divisor for both div and mod and expect a None icon, a false return, and the division-by-zero text. I'd drive DoIf and DoElse with no matching ENDIF and expect an Error icon and a false return. Each recorded text should compare byte-for-byte, including length, against the shared constants. That check catches any escape that shifted in the move.